In the Trash category, each item is listed only under the name it has inside the Trash. That name can differ from what the file was called, and it never says where the file came from, so two items can look the same and users cannot tell what a put-back would restore. Rows and put-back error messages should show the item's original name and the folder it came from.

Right now a Trash item's name is just its entry name in the Trash folder. The restore test expects "com.alpha". The put-back error for the item whose record points outside home begins "elsewhere:", which is its Trash-side name. That is not the name the file would get back. The Trash record already holds the original path, so the label should be built from it: the original file name, then " — from ", then the parent folder. A folder under home is shortened with "~", as in "com.alpha — from ~/Library/Caches". A folder outside home is given in full. The error path reuses the item's label, so errors read the same as rows, like "put-back-never-lands-here — from <parent>: Its Trash record points outside your home folder."

Building this one label, and not adding a separate origin field, keeps rows and error strings consistent with no extra plumbing. Edge cases: an item with no record, or a record I cannot read, probably has to keep its plain entry name. That needs a look where trash items are scanned, because the restore tests rely on put-back being offered only for items with records. The existing tests in this file need new expected strings. They should pin down both the "~" form for a home path and the full form for a path outside home.